The cross-reference parsing code and the smart reader each keep their own identical private copies of the digit check and the blank-tolerant integer conversion. Any fix to one can silently miss the other. Both readers should share one definition so that they parse numbers identically.

PDFDocument.cpp and SmartPDFReader.cpp each define IsDigit and ToInt64 in an anonymous namespace. The two ToInt64 copies behave the same way. Each trims leading and trailing spaces and tabs, runs std::from_chars over the rest, and returns the default when the text is empty, when the conversion fails, or when characters remain unconsumed. The only differences are a comment and a local variable's name and constness. Keeping them in step depends on discipline, so I'll move them into a private ReaderText.h next to the sources and include it from both files. A private header fits better than a public one under vintrel/reader, because these are parsing details and not API.

The shared versions must not change behaviour. Newlines still do not count as blanks, and a leading '+' is still rejected by from_chars. I need to check whether each file still uses <charconv> directly before dropping its include, and whether any other source file has its own copy. A small test should pin down ToInt64 on " 12\t", "", "12a", "-3" and out-of-range input, and IsDigit on its boundary characters.